On the DPI page, the stage rows sit flush against the top edge: the first row starts at the very top, and the page's spare vertical space is not used. The rows should sit with a small even margin at the top so the page looks balanced.

Right now VeskDPIWindow::place() puts each stage at y = k * kRowPitch. That y is shared by the row widget at kRowX and by its active-indicator box at x 0. Both then go through UiScale::scaled. So stage 0 starts at y 0 and is pressed against the top border. The page is 460 design units tall, and eight rows of kRowPitch fill it with exactly 4 units to spare, so I want to spend those 4 units as a top margin. I'll add a named constant next to kActiveBoxSize and kRowX, with a comment giving that arithmetic.

I add the margin to y itself rather than moving the page contents by some other means. That way the row and its active box stay vertically aligned, and scaling still applies to the whole rect. With fewer than eight stages there is simply more room at the bottom. If kRowPitch or the page height ever changes, the comment's arithmetic needs revisiting. A test could check that row 0's geometry starts at the scaled margin and that the last of eight rows ends at the page's bottom edge.